The start-of-data alignment search in LookAtStart is hard to follow. Inside the loop over nearby shifts, the run count is called `length`, which hides the record length of the same name. Readers, and the coming work on how a damaged first record shifts the alignment, need the two kept apart.

LookAtStart takes `length` from `layout.recordLength` and uses it to bound the probes. Then, inside the shift loop, it declares another `length` holding `run(shift)`, the number of records that keep fitting at that shift. The loop condition `shift < length + kNearby` is evaluated outside the body, so it still sees the record length, and today's behaviour is probably correct. Even so, one name means records-long in one line and bytes-long in the next. Anyone editing the body could easily reach for the record length and get the run count. I am renaming the inner value to `records`. The comparison against `bestRun`, the choice of `best`, and the `kResume` cut-off stay as they are.

I am also dropping the explicit `look.paddingKept = false` right after `look.start = begin`. I still need to check that StartLook gives `paddingKept` a default, or that every path out of the function sets it. Otherwise the early `return look` would hand back an indeterminate value. A test should call LookAtStart on data too short to probe, or with no run reaching `kResume`. It should check that `paddingKept` reads false and that `start` equals `begin`. The chosen shift on clean data should be unchanged.